A briefcase document that is created new is set up by hand, separately from one built from a path. It copies the wiring of the engine callbacks and the dirty flag, so anything the path constructor sets up later can be missed for new briefcases. The code that points the folder monitor at the local folder and starts it is also repeated in three places. A new briefcase should get the same base setup as any other document, and the monitor should be started the same way wherever the local folder is set.

Today the constructor taking a NewBriefcase builds links_ itself, copies links_.callbacks and links_.extractCallbacks into engine_, fills in the archive path, end record, local folder and pattern lists, starts the monitor if there is one and the folder is not empty, and calls setDirty(false). The path-taking constructor does its own version of that base setup. Open, SetLocalFolder and this constructor each test links_.monitor, call SetFolder and then SetEnabled(true). Three copies of one small step, plus a second copy of base initialisation, will drift apart.

I will have the NewBriefcase constructor delegate to the path constructor with an empty string and the moved links, then apply only what is specific to a created container. The monitor step becomes one private member, watchLocalFolder, which returns early without a monitor and otherwise uses localFolder_. In SetLocalFolder, localFolder_ is assigned from path just before the call, so the folder passed stays the same. The new-briefcase constructor keeps its guard of only watching a non-empty folder. Open keeps its own check that the folder exists. I am dropping the explicit setDirty(false) and callback copying, on the assumption that the path constructor already does both. I still need to confirm that, and that an empty path does no I/O or prompting there. I also have to declare the helper in the class header.

A test should create a new briefcase with a local folder and check that the monitor gets that folder and is enabled. With an empty folder the monitor should stay untouched. The document should not be dirty right after creation, and the engine callbacks should be wired as for a document built from a path. SetLocalFolder should still point the monitor at the new path.